Each custom accessible interface registers its own Qt accessibility factory through a separate static Install() that callers must remember to invoke once. We want the game view and main menu bar to get their interfaces from one shared registration, so none can silently go missing.

Today CViewAccessible and CMenuBarAccessible each keep a file-local factory that matches one class name, "CGameView" or "CMainMenuBar". The factory checks that the object is a widget and then builds the matching interface. Each class also has a static Install() that calls QAccessible::installFactory once per process, guarded by a function-local static bool initialized by a lambda. Every startup path and test has to call both, and adding a third class would mean a third copy of the same pattern. Dropping Install() from both headers and sources, along with the anonymous-namespace factories, leaves the classes as plain QAccessibleWidget subclasses with public constructors.

The class-name dispatch probably moves into a single factory elsewhere, and I still need to check that it keeps the null and isWidgetType() checks. Every caller of the two Install() functions must be switched over, or the build fails. SetEventObserver and g_fnEventObserver stay as they are. A test should confirm that QAccessible::queryAccessibleInterface returns these interfaces for both widgets after only the shared registration.